On Linux and other POSIX systems the location map handles every name as if it were a Windows path. A hard path such as "/opt/tools/" is not accepted as absolute. Relative names resolve to backslashed strings that no POSIX tool can open. Environment prefixes are matched without regard to case, although POSIX variable names are case-sensitive. The map should accept POSIX paths as hard paths on POSIX systems, keep them exactly as written, and join the rest of a soft name with "/". Windows behaviour, including UNC names written as "//server/share", must stay as it is today.

Right now the soft-to-hard tests assume one Windows view of names on every platform. The current directory is compared in backslashed form, so relative names like "a\\b" are expected to come back as the backslashed cwd plus "\\a\\b". On Linux the test even accepts "\\x" staying "\\x" because there are no drives. The environment fallback is expected to find "$lmenvq\\a" through a variable named LMENVQ, so lookups ignore case everywhere. None of this gives a POSIX user a path they can use.

The root cause is that the library has only one rule for what counts as a hard path and how names are joined. The fix I want is platform-dependent. On POSIX a name starting with a single "/" is a hard path and is kept byte for byte, including any backslash inside it, since a backslash is an ordinary file-name character there. When a soft prefix expands to a POSIX path, the rest of the name is joined with "/", and its backslashes become "/". A leading "//" is still a UNC name and becomes "\\\\server\\share" on both platforms. On Windows, "/opt/..." is just a drive-relative "\\opt" name. So a prefix whose value is "/opt/tools/" concatenates as plain text and gives "/opt/tools/\\src\\a.v", and a bare "/opt/Tools X/a\\b" fails and is left untouched. A tempting alternative is to convert every separator to "/" on POSIX. I won't do that, because stored Windows-style values such as "E:/q" are deliberately passed through unconverted, and rewriting a user's POSIX path would corrupt names that really contain a backslash.

Case handling follows the system. Environment names are compared without case only on Windows, so "$lmenvq\\a" fails with the input untouched on POSIX. A POSIX variable such as LMENVPOSIX="/srv/q" with "/a\\b" after it gives "/srv/q/a/b" on POSIX and "/srv/q\\a\\b" on Windows. The rule that a prefix with no backslash uses only the snapshot taken when the map was made does not change.

The tests need a way to say "this file name as the library reports it" that works on both platforms. So I'll replace testsupport::backslashed with a helper, libraryFileName, which probably backslashes on Windows and gives the POSIX form elsewhere. I'll also add a small local function, under(cwd, name), that builds the expected absolute name from a backslash-written relative part. The rooted "\\x" case becomes "/x" on POSIX. The reader, C API fallback, hard-to-soft and edit-validation tests need the same treatment. Those cover POSIX values in overrides, byte-exact matching at "/" boundaries, and refusing "//server/share" as a map line. The remembered-resolution test should keep checking that the cache stores entries under the backslash key, so that "s/t" never gets its own entry.

For fixtures, I'll add "$LMTOOLS" = "/opt/tools/" to the primary hard paths. I'll also clear LMENVPOSIX in the fixture so the environment the tests run in can't leak into them, and set up one platform flag, kPosix, so each expectation states both outcomes in one place.

The tests must fix these cases: "$LMTOOLS\\src\\a.v" and "$LMTOOLS/src/a.v" give the same result, "$LMTOOLS" alone returns "/opt/tools/" unchanged, and a POSIX path with a space and a backslash comes back as written on POSIX and fails on Windows. UNC input stays UNC on both platforms. The case-sensitivity split for environment fallback must be checked in both directions.